A RIZ project archive only opens if its single entry still carries the name the archive was saved under. Rename Scene.riz to anything else and it fails with "no entry named ...". File managers hand the thumbnailer a copy under a name of their own, so RIZ projects get no thumbnails. Users who rename their archives also lose the ability to open them. A renamed archive should still open when there is no doubt which project it holds. An entry named after the archive should still take priority, and nothing should be guessed when the choice is unclear.

Right now ExtractRizArchive derives the wanted entry name from the archive with EntryNameFor. It then scans the entries, comparing each raw name case-insensitively, and accepts only an exact match. The name is only compared, never used as a path. When nothing matches it fails with the "no entry named" text. A renamed archive still holds an entry with its old name, so it always fails. The current RizFile test even asserts that failure for a copy saved as Other.riz. That assertion has to go, and a test has to pin down the new behaviour.

The fix is a fallback in the same single pass. An exact match still returns at once, so an archive whose own name is present opens that entry even when other projects sit beside it. Along the way I count the entries that look like top-level projects: the name ends in ".ris" with at least one character before it, and it contains no '/' and no '\\'. If there is exactly one such entry, it is used. If there are zero, or two or more, the call fails, because picking one of several would be a guess. Entries inside folders never count, since the writer only makes top-level entries. I let the helper overwrite `wanted` with the chosen entry's name so that any later messages name the real entry. On failure, `wanted` stays the derived name and the error text is unchanged. The header comment on ExtractRizArchive needs to say this too.

The tests should cover five cases. A copy under a thumbnailer-style name loads the same layers. One project beside a non-project file loads. An archive containing its own name plus another project loads its own. Two unrelated projects are refused. A project only inside a subfolder is refused. Each refusal should still report "no entry named" with the archive's base name, and the work folder should be left empty afterwards.